The SAM writer keeps its own private tables of CIGAR operation letters and base letters. Other parts of the port define the same tables separately, and some of those definitions also go unused. When the shared CIGAR operation list changes, this writer's letter table can silently drift from it. The letter for each CIGAR code and base code should come from one shared definition, so that SAM text, other outputs and span calculations agree. Current SAM output must be kept byte for byte, including the library's odd code 9 and code 10.

Right now the SAM formatter writes each CIGAR operation by indexing a local string "MIDNSHP=XB" with the low four bits of the word. The file's own comment explains that code 10 lands on the string's terminating zero and that codes above 10 would read past the end, and it uses kLastCigarCode = 10 as the bound. It also declares a local kBaseLetters that no longer needs to live there, because the base letters are moving into a shared header (alignment_fields.h) that the other writers now read as well. I want the CIGAR letters to come from hxb::kCigarOpLetters, bounded by hxb::kCigarOpCount. The library's quirks still have to be kept: 'B' at code 9 and a zero at code 10. A plain reference to the shared array would not give those two slots.

So I build an eleven-character table at compile time. It copies the shared BAM letters, then sets text[9] = 'B' and text[10] = '\0'. The write site then indexes .text. This assumes kCigarOpCount is at most 9 and that the shared letters run in the usual M-through-X order, which I should confirm, since the loop would otherwise write past slot 8 before being overwritten or fall out of bounds. The refusal of codes above 10 stays where kLastCigarCode is checked. A test should pin every code from 0 through 10 to its exact output character, including 'B' and the empty letter at 10. It should also check that sequence bases still print through the shared base table.